A recording's header line ("Kelvo session recording <format>; version …; port …; …") is read in two places, and the two readers have drifted apart. One accepts a blank straight after the format number; the other accepts only a semicolon there and rejects the file as not a recording. The same file can therefore open in one view and fail in another. The header should be read one way everywhere, with the same error messages, so that a file any part of Kelvo accepts is accepted by every other part.

Today there are two nearly identical header parsers. One, in the recording reader, fills a RecordingHeader and, after the digits of the format, allows either ';' or a character for which IsBlank is true. The other, in the drive-segment code, fills a DriveSegment directly and allows only ';'. Both check the magic prefix, read up to six digits of format, reject format 0 or one above RecordingFormat::kVersion, then split the rest on ';' into "key value" fields and ignore unknown keys. The "Файл не является записью сеанса Kelvo" message is also spelled out separately in each file. This divergence is the bug, and copying a fix into both places would only invite the next drift.

I'll put one ParseHeaderLine into the RecordingFormat namespace, next to HeaderLine, which writes the same line. It fills a RecordingHeader and reports its error through a QString. Besides ';', it accepts a space or a tab after the format digits. I intend this to match IsBlank, but I still need to check IsBlank's definition, because IsBlank is local to the reader file and the new function can't call it. The not-a-recording text moves into RecordingFormat::NotARecording(), and the reader's kNotARecording is built from it. The reader calls the shared parser directly. The drive code's ParseHeader becomes a thin adapter. It copies programVersion, port and standard, and it keeps its own rule for which start to use: startedAt if valid, with offsetKnown set when its timeSpec is not local time, otherwise started.

Tests should pin down several cases. A header with a space or a tab after the format must be accepted by both paths. A missing magic prefix, format 0, or a non-blank, non-';' character after the digits must all give the not-a-recording error. A format above kVersion must give the "format %1 … %2" message. Missing or unknown fields must be tolerated. Finally, the drive segment must still choose startedAt over started.